When a SQLite database file turns out to be damaged partway in, so that the first read of a table fails, the user sees only SQLite's raw error text. They should instead see a clear sentence that names the file and says it is damaged or not a SQLite database. That way they know to switch to a backup.

Today Dataset::runSelect turns a failed prepare or exec into a data::Error built from Dialect::errorText on the query's lastError. That is just the driver's message, such as "database disk image is malformed". Opening the file now probes sqlite_master, so a file that is not a database, or one whose schema pages are broken, already gets a sentence naming the file. A file whose schema reads fine but whose client table page is garbage passes the probe, though. The damage then surfaces only at the first select, where the bare driver text comes through.

Rather than copy the result-code check into Dataset, I'll route both failure points through Connection::errorMessage. It knows the database file and can reuse the same classification by primary code, masking extended codes to the low byte. It should fall back to the plain database message for every other error, and server databases keep their message as before. A test should damage only the ClientData root page, then check that the first select throws the "已损坏" sentence with the absolute file path.